The report catalogue test only checks that each report can run on Letter and A4. It says nothing about whether a report fits the page. Text can land in the strip a laser printer cannot print, amounts can overflow their boxes, and a figure can be silently clipped, and the test still passes. A report that prints nothing is skipped quietly. Label stocks and envelopes get no check at all.

I want the test to fail when any report item is off the printable area, wider than its box, or a cut right-aligned figure. It should also fail when a label's text spills off its label on the sheet makers' dimensions, or when an envelope layout does not fit. When a dump folder is set, I want something I can actually look at, not only a text dump.

Right now EveryReportFitsLetterAndA4 loops over the catalogue for each paper, and when pagesOf returns nothing it just continues. When TQ_DUMP_DIR is set it writes rpt::dumpPages to a .txt file. Nothing inspects the geometry. The KeptPages output keeps the page queue and answers printed() true, but it never tells the engine about an unprintable edge. So layouts are placed as if the whole sheet were usable, and the test cannot catch the margin problems the other layouts are being reworked for (header helpers, items starting at x = 0, shared columns).

I'll give KeptPages an unprintable() override that returns a uniform margin of 4.2 mm, 166 in report units. That is a typical laser printer's edge. The same constant drives a checker, faultsOf, which walks every op on every page and flags three things. The first is any box outside the page less that edge. The second is text whose measured width in its font is more than two units wider than its box. I allow two units of slack so rounding in measurement doesn't make the check flaky. The third is text with fit Cut and right alignment, since a right-aligned cut almost always means a number lost its leading digits. I'd rather report every fault with the report and paper than stop at the first, so ADD_FAILURE per fault.

The "printed nothing" skip has to become a failure. But some catalogue entries aren't built yet, so I'll tell those apart by asking rpt::makeReport for the name and skipping only when it returns nothing. With a dump folder, I'll also call rpt::writePdf beside the .txt so a person can open the result.

Tightening the checks exposes the fixture. Its values are deliberately extreme: a stock price of 99999.99, an invoice of 987654.32, a vendor balance of 9999999.99, min/max/backordered amounts of 99999/999999/9999. These are wider than any realistic field and would flood the test with overflow faults that say nothing about the layouts. I'll trim each by a digit or two (9999.99, 98765.43, 99999.99, and so on). The invoice tax and GST update moves to match. They stay large enough to stress the columns.

Labels need their own test, because the label reports keep the stock's own letter sheet whatever PAPERSIZE says. I'll describe the Avery-style stocks 4144, 8160, 8161, 8163 and 8164 by their makers' numbers: labels across, pitch, label width and height, and left edge, all starting half an inch from the top. For each text I work out which column and row it falls in, then check it lies wholly inside that label, with one unit of slack at the bottom. The shipping stocks are run only through CUSTOMERLABELS, since the shop's own labels are address labels. For each run the test asserts the page is Letter, checks the labels, and also applies faultsOf.

Envelopes get the plain faultsOf pass over ENV_10, DL, C5 and Monarch. The test should pin down exactly these properties: nothing in the unprintable strip, no text wider than measured, no clipped figures, every label's text on one label, and one failure line per fault, naming the report and paper or stock.